The helper that makes a private copy of the shipped catalogue depends on the test framework. The benchmarks can't use it, so each one hand-copies the catalogue file to the temp folder. Make the helper usable from both the tests and the benchmarks so that copy logic lives in one place.

Right now CatalogueCopy includes gtest only to call testing::TempDir() for the folder that holds the copy. It names the copy with the tag, a steady_clock stamp and "-setup.log", then copies SERVO_SOURCE_DIR "/data/setup.log" over it. The two benchmarks, PacedBus and PacedReadMemory, each repeat that copy by hand using temp_directory_path and the pid, and each carries its own SERVO_SOURCE_DIR #error guard. The gtest include is the only thing that keeps them from calling the helper. So I'll drop the include and use std::filesystem::temp_directory_path() instead, which needs no framework.

After that, the benchmarks can call CatalogueCopy("upgrade-bench") and CatalogueCopy("bench") and lose their duplicated code. The timestamp keeps copies from colliding when programs run at the same time, so I don't need the pid suffix. One thing to watch: the copies now go to the system temp folder rather than gtest's, which may be a different directory under some runners. The copy still has to overwrite an existing file. A test should check that two calls return different paths that both exist.